When one briefcase command is holding a folder's sync record, any other command waits a fixed minute before it gives up, and that wait cannot be changed. Tests that check how commands behave on a busy record therefore spend a full minute on every command. Users on slow or shared setups also cannot choose a longer or shorter wait. A user should be able to set the wait in seconds through the BRIEFCASE_RECORD_WAIT environment variable. An empty, malformed or out-of-range value should fall back to the minute.

SyncSession's constructor passes a fixed kBusyWait of 60 seconds to SyncRecord::Open. The same number goes into the busy notice, which tells the user "waiting up to %lld s". Nothing outside the code can change that wait. The busy-record test row in the test bench runs each command against a held record, so every command sits out the whole minute before it is refused. I want the wait to come from an environment variable, BRIEFCASE_RECORD_WAIT. That keeps the command-line surface unchanged, and the bench can pass the variable to each run it spawns. A new flag would have to be threaded through every command.

I'll read the variable once per session with getenv and parse it with strtol in base 10. I accept it only when the whole string is used up (end lands on the terminator) and the value is between 0 and 3600 inclusive. Anything else falls back to 60 seconds, including an unset or empty value, trailing junk such as "5s", a negative number, or something huge. Zero means refuse at once, which is a sensible setting. I compute the wait once in the constructor and use that one value for both the Open call and the notice, so the message always matches the actual wait. strtol skips leading whitespace; that is acceptable.

On the test side, the busy-state row should pass BRIEFCASE_RECORD_WAIT=3. It then checks that each command does not time out and that it still exits with code 2 and the refusal advice when the record is busy or unusable. This probably needs Bench::Run to accept extra environment entries, which I still need to check.